The batch window can scan a source folder, group the pictures into series tiles and open a series as a project, but its start button does nothing beyond saying that processing is not built yet. Users cannot actually batch-process anything. They need start to turn every checked series into a result file in the chosen target folder, with optional denoising, or to only copy the files under new names. Each tile should also show a denoised preview, the run should show progress and be cancellable, and the window should come back to a usable state afterwards.

Today the header describes a dialog that scans, loads tiles on worker threads in waves and groups them into exposure series. Start is a slot that only reports that the run is missing. The output group holds only a target edit and a format combo, with nothing to pick a folder, no name mask, no option to delete originals, no per-series subfolder and no processing controls at all. The window also has no path to the program's presets dock or to the options the writer needs, because SBatchWindowHost provides only the textures callback, the main window height, the program folder and the extension option.

The work that matters happens on worker threads, but the inputs are GUI-thread state: the presets dock's chains, the luminance weights and the writer options. I want the window to stay independent of the main window. So I extend the host with two callbacks. One is `presets`, which returns title/chain pairs in list order with the chains copied into shared_ptr<const CPostProcessing>. The other is `fillJob`, which stamps a job with the weights and writer options. The batch window part wires both to ZyrMainWindow through the new static CBatchPart helpers. If the host gives no presets, the window falls back to the denoise ISO presets, which I keep in m_IsoPresets. A MakeJob helper copies the settings at the moment it is called, so a job never reaches back into widgets from a worker.

Previews and the run both use CBatchProcessThread, held in two separate pointers. One chain runs at a time. Previews come back through previewReady with a tile index and a QImage. Then previewsThreadFinished sets m_bPreviewsDone and emits previewsFinished. If start is pressed while previews are still running, I record m_bStartRequested and stop the preview thread first rather than running both. The run goes from the last tile to the first and shows a ZyrProgressThread. Cancel sets m_bCancelRequested, and the run ends after the tile under way rather than aborting it halfway, so no half-written result is left. disableBatchExposure lets the worker uncheck an exposure that fails. batchProcessFinished re-enables the controls through SetRunControlsEnabled and emits runFinished once the window is reset. Rename-only runs on RunRenameOnly and emits the same signal.

Automatic denoise needs the ISO search to act slightly differently than it does in the dock. A source ISO between steps should start at the nearest step, and a step that was already measured should become the current ISO again. I add those choices as SIsoSearchRules with defaults that keep the dock's behaviour unchanged, instead of forking the search.

Edge cases include a target folder that is missing or empty, a rename mask reset to its default, subfolders per sequence, which default to checked, and deleting originals only after a successful write. Two more are cancel arriving between tiles and closing the window during a run. The run and preview threads also need stopping in the same place the load threads are stopped on leaving. I still need to check that code.

For tests I expose accessors for the new checks, combos and edits and the processing group, plus IsProcessing, RunProgress, PreviewsDone, PreviewsComputed and LastRunFiles. A test should cover four things. First, previewsFinished fires once per scan with one preview computed per tile. Second, a run writes exactly one file per checked tile into the target folder, and LastRunFiles lists them. Third, cancel during a run stops after the current tile and still emits runFinished. Fourth, rename-only copies files under the mask-derived names without any processing.